The reading-modes test builds its encoded sample documents with two private helpers: one that turns UTF-8 text into another encoding through glibc's iconv, and one that appends byte vectors. The tests now being written for selection, copying to the clipboard and Find need the same sample documents in GBK, BIG5, UTF-16 and so on. Copying the helpers into each file would drift. They should be available to every test. An encoding that cannot hold all the text should give a plain, checkable result, so each test can decide what to assert.

Today the reading-modes test file includes iconv.h and defines `Encode` and `Join` in its anonymous namespace. `Encode` opens a converter from UTF-8 to the named encoding and sizes the output at four times the input plus 16. It converts in one call and asserts with EXPECT_NE, tagged with the target name, that iconv did not return -1. It then trims the buffer to what was written. `Join` takes its first argument by value, appends the second and returns it. The mode cases and the menu-and-detection test use both of them to build GBK, GB18030, CP950, BIG5-HKSCS, UTF-8 and UTF-16 inputs.

The new work on selection painting, Unicode clipboard text and a remembered UTF-16 find string will need tests that open documents in these same encodings. Those helpers are locked inside one file. The right home is the shared test support unit, which already provides `ToBytes` and `ScratchFolder`. I'll declare both helpers in its header with a short comment each and move the iconv include into its source file. Then this test file no longer needs iconv.h at all.

Moving the function is the easy part. Its behaviour on failure needs more thought. An EXPECT inside a shared helper reports a failure at the helper's line, which tells a reader little about which test asked for what. It also forces the helper to judge whether a failed conversion is a bug. A test might deliberately probe text that an encoding cannot hold, and then a failure inside the helper would be wrong. So the shared version records whether iconv converted the whole input, closes the converter and returns an empty byte vector if it did not. The header comment says it is empty when the encoding cannot hold all of the text. A caller that expects success will see that empty result when it compares pages or layouts, so a typo in the encoding name should still surface, probably at the comparison rather than at the encode.

I'll also give it a more specific name, `EncodeAs`. A header that many tests include is a worse place for a bare `Encode`, and the new name reads naturally at the call site with its target encoding. `Join` keeps its name, because it is generic and has no other meaning in the tests. Every call in this file, in the mode table and in the menu test, switches to the new name. The encoding names and the strings stay exactly as they are.

Some details carry over unchanged. The output buffer sizing is the same, and four bytes per input byte plus slack covers every target used here. UTF-16 with a surrogate pair writes four bytes for four UTF-8 bytes. The byte-order marks and the malformed tails stay outside the encoded text, added with `Join`, so iconv never has to produce them. Partial output from a failed conversion is dropped rather than returned trimmed, so no caller can mistake half a document for a whole one.

For testing, the existing reading-modes cases are the check that the move itself is neutral. Every mode case and the menu-and-detection steps should pass with the same inputs as before. The new selection, clipboard and find tests can then build their documents from the shared helpers without any further setup.